The editor decides how to colour the engine status, and when to offer a retry, by comparing display strings such as "Starting Engine...". The same literals are copied into the settings tab, the header painting and the editor logic. If any wording changes, or two copies drift apart, the warning colour and the retry button quietly go wrong. The settings tab should decide colour and retry visibility from the engine's actual state. The text it shows, for example "Engine Connected", should stay the same as today.

Right now SettingsTab::setEngineInfo receives a connected flag and a status string, then stores both in engineInfo. The retry button is hidden while the string equals the file-local startingText, and getStatusColour gives success when connected, the warning colour on that same match, otherwise danger. The editor copies status.stateText into engineStatusText and passes it along. The editor also keeps its own startingText, connectedText and unavailableText literals and assigns them directly. So the same meaning lives in several places and is only held together by matching strings.

I'll have setEngineInfo take an EngineSupervisor::State. engineInfo will store that state, and statusText() becomes a method that derives the text from the state, probably through EngineSupervisor::getStateText, the same helper the editor's getEngineStatusText uses. Retry visibility and colour then compare against EngineSupervisor::starting, and startingText goes away. I considered keeping a string field next to the state, but two fields could disagree, and a derived accessor cannot. On the editor side, engineStatusText becomes engineState, starting out as starting. Both setEngineInfo and connectTab.setEngineStatus get called with it. ConnectTab's signature changes too, and it needs the same check.

Edge case: when the supervisor reports connected but the first status reply hasn't come back yet, the editor keeps the previous state. If statusReplyFailed, it forces unavailable instead. That is the same behaviour as before, just with enum values. The existing test should read info.statusText() and still expect "Engine Connected". It's also worth pinning down that the starting state shows the warning colour and hides the retry button, and that unavailable shows it.